After a conversion run, the window gives no way to see what was produced. To check the output, the user has to open the destination folder's layer files by hand, and the run's report is gone once the status line changes. Two buttons are wanted in a strip below the existing controls, under Execute and Exit. One shows a boring-log picture of the last run's destination, or of the typed destination folder if nothing has been run yet. The other shows the last run's report and stays disabled until a run has finished. The original layout and behaviour must stay exactly as they are.

At present the form is exactly the original client area. The start-up test checks that the window measures 606 by 433 in scaled twips-turned-pixels, and every control sits inside the Picture1 panel. Nothing on the form lets the user look at the converted layer files or at the report a run builds. The run does keep a report in the form's state (lastReport), and ReportText can turn it into text, but the window never shows it. The layer files in the destination are readable, but no view of them exists.

I want to keep the original geometry untouched and grow the window by a strip of 49 pixels underneath. The alternative of squeezing the buttons into Picture1 would shift or overlap controls whose positions the existing tests pin down in scaled pixels. So the form's size becomes the old height plus the scaled 49. Picture1 stays at 0,0 with 605 by 433 scaled, and the two new buttons are children of the form itself, not the panel. I place them at the same x as Command1 and Command2 so they read as a second row under Execute and Exit. The captions are 柱状図表示 and 変換結果.

The preview needs to know which folder to draw. After a run it should be the run's own destination, even if Text2 has been edited since. That means the form has to remember the destination of the last run, not just read Text2. Before any run it falls back to Text2's folder. The picture is SVG, built from the folder's layers, and shown in a separate window that the form owns and reuses on a second click. It must be laid out at the renderer's default size. A folder with no layers gives a valid SVG marked class="empty" rather than a message box, because the message-box hook in the tests counts boxes and the preview must not disturb status, Text2 or the box count.

The report button starts disabled and becomes enabled when a run ends. Its window shows ReportText of lastReport in a read-only text pane. If a later run finishes while the report window is open, the pane has to refresh, so the form must push the new report into the existing window rather than waiting for the next click.

The sample setup in ExecuteConvertsTheBundledSampleUntilTheMouseMoves becomes a shared PrepareSample helper, since three tests need the same loaded state. Because QVERIFY inside a helper returns only from the helper, each caller checks QTest::currentTestFailed before going on. The test file also needs the preview window's header and QSvgRenderer, and the build probably needs the Svg module linked, which I still have to check.

The tests should pin down the following. The buttons' geometry lies inside the form and does not intersect Picture1, the preview's parent is the form, and their enablement starts with report off and preview on. After a sample run, the preview's folder and title are the run's destination after Text2 changes, the SVG has ten layer bands and five n-point marks and contains 砂岩泥岩互層, and a second click makes no second window. Before any run, a one-line file in T:\DONE shows 花崗岩, and T:\ gives the empty picture with no boxes. For the report, the shown text equals ReportText, it contains "X1.TXT  10 行" and 断層角礫, and after a second run the pane no longer lists 断層角礫, since nothing new was registered.